When a background computation run through runInBackground returns an implicitly shared value, such as a large QList of records, the caller receives a copy that is still shared with the QFuture's own result. The first change then deep-copies every element on the caller's thread, which is usually the UI thread. Results should arrive unshared, so the caller can modify them without that copy.

Right now runInBackground hands QtConcurrent::run a lambda that builds an Outcome holding the value or the caught exception, and returns it as the QFuture<Outcome> result. Co_awaiting the future gives a copy of that result, while the QFuture still keeps its own copy. For a Qt container the two share data, so the caller's list is not detached. The first write on the calling thread then duplicates every element, which can mean a hundred thousand or more, and that cost is exactly what running in the background was meant to avoid.

I'd rather not depend on how QFuture stores or hands back its result. Instead I'll put the Outcome in a shared_ptr that both the lambda and the coroutine hold. The future becomes QFuture<void> and only signals that the work is done. Once it completes I rethrow the stored exception, or move the value out of the slot, so nothing else keeps a reference to the value. The void path stays the same, and the shared_ptr needs the memory include. A test should return a large QList<int> and check isDetached() on what the caller receives.